In desktop mode, sending the note by mail leaves the frame and the screen overlay covering the desktop, so the mail program's window is hidden behind them. The mail program should get the screen while it is open. Afterwards the frame and the overlay should come back as they were, with the frozen screen still shown.

Right now OnSendMail only parks the tablet and calls SendMail, whatever the frame mode. In desktop mode the overlay is a topmost window showing the frozen screen, so the mail client opens underneath it and the user cannot reach it. I am adding BeginDesktopMail and EndDesktopMail to the view interface, with empty defaults. The document calls them around the parked-tablet scope only when GetFrameMode() is Desktop. That way the pen is handed back before the windows return.

Begin minimises the frame and hides the overlay. It records whether the overlay was shown, so End only brings the overlay back if it had been up. I keep m_dcDesktop rather than dropping it, because the mail's picture is cut from it. End restores the frame with showNormal. It reshows the overlay on top and repaints it from the back buffer, but only while m_dcDesktop is still not null. Then it raises and activates the frame so the bars sit over the overlay again. A test should pin down two things: in desktop mode the overlay comes back after mail only if it was shown before; in other modes nothing is minimised.